On the boring log, the water-level column draws one full mark per reading: a triangle, its level line and the short lines under it. When two readings lie close together, their marks print over each other and become an unreadable tangle. Readings that close should share one mark instead: a triangle on the highest level, a line at each level, and the short lines only under the lowest. Readings far enough apart should keep their own marks exactly as today. This matters because close readings are common in real logs, and the sheet should stay legible at any vertical scale.

Today DrawWaterLevelColumn walks the W table rows and skips those whose remark holds "無し" or "認". For each remaining row it takes the negated level, converts it with LevelToSheetY, and draws a mark with DrawWaterLevelMark plus two short lines. Every reading is handled alone, with no look at its neighbours, so readings a fraction of a metre apart put one mark's triangle on top of the previous mark's lines. The cause is simply that the drawing never looks at how far one mark actually reaches.

A fixed threshold in metres would be wrong, because the vertical scale varies. I would rather describe the mark's shape: the triangle's half-width, height and fill, the level line's half-length, and each under-line's drop and half-length. The grouping then works from real extents in drawing units, with a small gap on top. I sort the readings by sheet y, highest first, and drop non-finite values. A reading joins the current group when its triangle would rise to within the deepest drop plus the gap below that group's lowest level. This lets a run of close readings chain into one group. Keeping the shape separate also lets the other drawer, which probably places texts beside these marks with its own line length, group its levels the same way.

Drawing a shared mark puts the triangle on the first (highest) level, draws one line per distinct sheet y so that equal readings don't double up, and puts the under-lines below the last line drawn. An empty list draws nothing, and a group of one has to come out the same as the plain mark. Tests should pin down that three readings, two close and one far, give one shared mark and one plain mark with exact coordinates, and that a unit test of the grouping covers the touching threshold.